Other astrology programs keep their charts in their own files (.jhd and .mtx). Today there is no way to bring those charts into this program. Users have to retype the birth data for each one, and that is slow and invites mistakes. The wanted outcome is a File > Import Chart command that accepts several such files chosen in a single file dialog. It should read each file whole or refuse it whole, and end with a short summary of how many charts came in and which files were refused and why.

The widget-based dialog layer has a helper, RunFileDialog, that builds a QFileDialog from a FileDialogSetup. For saving it sets AnyFile, and for opening it sets ExistingFile, so only one file can ever be picked. It then returns just the first selected path as a QString, or an empty string on cancel. saveFileName and openFileName pass that value straight through. The new import command needs to pick several files at once, and this layer has no way to do that.

I will not write a second dialog routine. Instead RunFileDialog will return the whole selectedFiles() list and take a `several` flag, defaulting to false, that switches the open mode to ExistingFiles. The save mode stays AnyFile no matter what the flag says. saveFileName and openFileName then take `.value(0)` from the list. That keeps their old result, including an empty QString when the user cancels, because the helper returns an empty list on cancel and value(0) of an empty list is a default QString. The new openFileNames passes `several` as true and returns the full list, which is empty on cancel.

The dialog interface probably declares openFileNames as virtual, and it still needs a look. The test recorder must override it with its own queue of answers, openManyAnswers, taken from the front, and it must log the setup in openDialogs so tests can check the filter. The UI test should pin down that one import dialog opens with a .jhd filter, that three chosen files give exactly one summary message with the refused file's reason in the detail, and that cancelling imports nothing.